In the fuzz target's edit mode, every 3 bytes of input become one edit of the m4b shapes, so a large input turns into thousands of edits. Only a few dozen edits are needed to reach any mix of shape changes, so the rest just slow the fuzzer down. Edits should be capped at a fixed count, and the cap should be documented in the header comment.

Right now editedShapes builds a fresh copy of le::m4bNominalShapes() on every call. It then walks the whole input three bytes at a time, stopping only when the bytes run out or shapes becomes empty. The m4b table has some forty entries. A few dozen edits already reach any combination of dropped, reshaped, duplicated, renamed and re-ranked tensors. A model-sized input yields thousands of edits that add no coverage and only cost time per run. I'll clamp size to three times a fixed limit of 64 before the loop, so only the first 64 edits count. Clamping size is simpler than adding a counter to the loop condition, and it keeps the `at + 3 <= size` bound exactly as it is. A trailing partial edit within the clamped range is still skipped the same way. While I'm there, I'll build the nominal shapes once in a function-local static and copy it per call. Building them on every call is probably also wasted work.

The header comment for the odd mode should say that only the first 64 edits count. The invariants stay the same: m4bResolve never throws, it refuses only with a recognised reason, and what it accepts really resolves. A check worth having is that an input longer than 192 bytes behaves exactly like its first 192 bytes.